The sample background check assumes every sample background is exactly 720×540, menu-sized. We now want sample backgrounds of other sizes too, and with them the test would fail. It should instead check that each picture matches the size its entry declares, and that it is not a flat colour. It should still cover several folders and the formats bmp, jpeg and png.

Right now the test loops over sample_data::SampleBackgrounds(). It reads each file with QImageReader, letting the reader decide the format from content. It then asserts the image is exactly QSize(720, 540), and that the pixel at (10, 10) differs from the pixel at (360, 500) to rule out a flat colour. Both checks hard-code the menu size, so any background of another resolution breaks the test. I think the right move is for each SampleBackground to carry its own width and height. The test then compares the decoded size against those fields, rather than keeping a list of allowed sizes in the test.

The second probe point has to follow the size too. I'll take it at width / 2 and height - 40, which gives exactly (360, 500) for 720×540, so the old behaviour holds for menu-sized files. For very small images, height - 40 could go negative, so the declared sizes should stay comfortably large. The SampleBackground struct and its data probably need width and height fields added. The test name should drop "MenuSized". The format and folder assertions stay as they are.